The link's three timers (scan, transfer and hold) are set up and switched on and off in two places: the editor's device form and the command-line box session. Each place keeps its own copy of the intervals, the precise-timer setting and a small start/stop helper, and only the form's copy carries the comments explaining why. The two copies can drift apart, so the GUI and CLI could end up pacing transfers differently. Both should take their timer setup and on/off handling from one shared definition.

Today TForm3's constructor sets timer1_, timer2_ and hold_timer_ to kScanPeriodMs, kTransferPeriodMs and kHoldPeriodMs and makes all three Qt::PreciseTimer. It also has a file-local Mirror that starts a timer only if it is not running and stops it only if it is running, so a running timer keeps its phase. BoxSession in the CLI repeats the same interval and timer-type setup and has its own Mirror. That copy has no comments. Either copy could change alone, for example to coarse timers or to a Mirror that restarts on every request. That would quietly slow transfer ticks in one front end only.

I plan to move both pieces into a small header under link/qt, which I will call link_timers.h. It will hold one function that configures the three timers and one that mirrors a timer's on/off state. The two comments move with the code. Object names and the timeout connections stay with each caller, because those differ per caller. I am keeping the helper out of the core link, since the link itself probably should not depend on QTimer. Putting it under a qt subdirectory keeps that boundary.

Callers to update are TForm3::SetTimers and its constructor, and in BoxSession the constructor, SetTimers and Finish. Finish also calls Mirror directly to force the timers off. The behaviour must stay identical. A test should check that after setup each timer has the expected interval and is precise. It should also check that mirroring "on" for a timer that is already active leaves its remaining time unchanged, and that mirroring "off" for an idle timer does nothing.